The line prefilter passes every non-ASCII line straight to the decoder and the engine, even for patterns whose required texts or first characters are plain ASCII compared exactly. Such lines can be ruled out as cheaply as ASCII lines. In text files, lines that are not valid UTF-8 must still be decoded so that they get noted. In binary files, whose notes are dropped anyway, those lines can be skipped too.

Today MayMatch gives up on any line with a byte that is not ASCII, and it always answers that such a line may match. That is needed when case folding or a non-ASCII member could let a longer character compare equal to a required one. When every character of a stretch is ASCII and compared exactly, though, no byte of a multi-byte character can stand for it. The stretch then rules out a line that lacks it whatever else the line holds. So I mark each Stretch as exact when it is built. For literal texts that means no ignoreCase and every char16_t below 128. For first characters it means no ignoreCase and every range ending below 128. I also keep anyExact_ so a non-ASCII line can bail out quickly when no stretch can help.

Invalid UTF-8 is the edge case. Decoding is what notes a bad line, so MayMatch gets an invalidNoted flag, defaulting to true. When it is set, a non-ASCII line is rejected only if it validates. FileSearch passes !Binary(input), since a binary file's notes are dropped. Tests should pin down the following: an ASCII literal rejecting an é line and accepting one that holds the literal; a 0xFF line passing when invalidNoted and rejected when not; ignoreCase and a non-ASCII first character still passing; and the randomized check against the engine with the flag alternated.